Syntax colouring in the G-code editor has to stay right when the view is scrolled far into a long file and when lines hold tab characters. Coloured tokens must sit exactly over their characters on the lines actually on screen, and tabs must not be painted over. Painting should also stay quick however long the text is, because large programs are normal.

Today every token is drawn by `DrawToken`, which sends two `EM_POSFROMCHAR` queries for each token to find where it starts and ends, and words are walked per character position. Some rich edit versions answer these position questions by walking the text from its start, so a paint on a long, scrolled file asks the control many costly questions. I want one paint to ask only a few. The control shows plain text without wrapping and in a single font, so every row has the same height. That means I can work out each line's top from the first drawn line's origin plus the line height, fetch the text of all drawn lines in one piece, and measure character widths myself with the editor font. A line with tabs gets no width table and needs its own handling, because a tab's width depends on its column. A single-line text has no line height, so the last drawn line must come out as the first line or the one before it. The loop must also stop at the last line of the text.

The test fills 300 lines and puts tabs on line 120, scrolls to line 110 and paints. It checks that M3 and 1000 on the tabbed line and the digit in X1 on the line before are drawn in their slot colours, and that the colour of M3 does not land on the tab cell.